A fetch that asks for records without their property values still reads and decodes every value from the store, so "keys only" costs as much as a full fetch. The unsaved-deletion sets it consults are also costly to rebuild when thousands of records are deleted at once. Keys-only fetches should skip loading values where they can, while returning the same records, order and offset/limit window as the same fetch with values. A record this context holds loaded and unchanged, whose stored row has since moved on, should still be refreshed, exactly as a fetch with values would refresh it.

Today `runFetch` copies the request into `whole` and always calls `setIncludesPropertyValues(true)`, whatever the caller asked. Every store row comes back decoded. The store is handed only a predicate that drops rows the overlay decides about, checked row by row. `deletedIDs` builds a fresh `unordered_set` for each entity whenever the deleted list or the ID generation changes, which means one node allocation per deleted ID.

The obvious fix is to pass the caller's flag through. That breaks two things. First, with sort descriptors, overlay rows are merged into store rows by sort order, and that merge needs values. So `whole` may drop values only when the result type is ManagedObject, the caller turned values off, and there are no sort descriptors. Second, a fetch with values goes through `fromRow`, which refreshes a registered record with no changes. If values are simply dropped, a loaded record whose row was saved elsewhere would keep stale values, and a keys-only fetch would behave differently from a valued one. Always fetching values would keep the old cost, so I only fill in the rows that need it.

For each row that came back without values, I look up the registered object. If it is loaded (not a fault), not inserted, updated or deleted, and its `version_` differs from the row's version, I collect its ID. Then one `rowsForObjectIDs` call fetches all of them. I expect the coordinator to return rows in the order asked, with missing ones left out. I walk the result with a cursor, using `IDEqual` to skip IDs that did not come back. I must not assume the counts match, and I stop at the end of the ID list. Rows already carrying values are left alone, and so are records at an equal version. This read has to happen inside `readStore`, right after the store fetch, so that no save of the chain falls between the two reads. A failure there counts as `storeFailed`, with the error passed up.

For skipping rows at the store, I gather the overlay's keys and every ID in the deleted sets into a plain list of raw ID pointers. The coordinator's fetch needs to accept that list next to the predicate, so the SQL layer can probably exclude runs of keys up front. The deleted sets become a read-only structure: one vector of (hash, ID) pairs, sorted by hash and deduplicated within equal-hash runs. It answers `count` with a binary search and exposes `forEach` for building the skip list. `deletedIDs` then collects a vector and constructs the const set once. `IDEqual` should compare through an ID-specific equality instead of generic `isEqual`. `fetchObjects` should convert results through `ManagedObject::fromValue` rather than `objectAs`, which is probably cheaper per element. The did-save merge path deserves the same kind of in-place reading, and it should replace values of unchanged loaded records directly.

Edge cases: a record this context deleted or changed must never pick up store values. A fault stays a fault. Non-ManagedObject result types keep asking for values as before. Duplicate IDs fed into the set must collapse.

The test should set up two sibling contexts with identical unsaved changes: a deletion, a record moved to another site, and a new insert. One fetches keys only, the other with values. For plain, predicate, in-memory-predicate, sorted, windowed and sorted-windowed requests, their resulting records, order and values must agree. The same check should run for the main context against a fresh child of it.